The main window offers grep-style searches but has no find-and-replace in the editor itself. Users need a find/replace dialog that works on the main editor, shows progress on long searches, and keeps its search histories across sessions.

Today the main window registers insert, print and search (grep) command groups before connectCommands, and closeEvent stores settings under runGuarded before accepting. Nothing in the window owns a find dialog or an editor search object, so there is nothing for find commands to act on. I'll add a separate registerFindCommands group, called with the other register calls before connectCommands and probably defined in its own main_window_find.cpp. The window will hold a TfmFind pointer, an owned EditorSearch and a ProgressPump, with accessors so other code can reach the dialog and the editor search. A dedicated group fits better than folding this into registerSearchCommands, which is tied to grep.

The dialog writes its histories when it closes, and the window may close while the dialog is still open. So closeEvent has to close it explicitly, after settings are stored and before accepting. That only works if m_find is created before any close can happen, probably in registerFindCommands, and that still needs checking. The header's forward declarations also need repair. A test should confirm that closing the main window with the find dialog open still saves its histories.